The project's sources sit in a directory tree with subfolders like zip, engine, mail, report, settings, platform and shared. Yet the includes still use bare file names, so the build only works with every folder on the include path. Formatting is also uneven. Includes should name their folder so each header's home is plain, and the code should follow one consistent formatting style.

This header for TZACompressionQueue includes its chunk maker by bare name, "ZAChunkMaker.h". That resolves only because every source folder is on the include path. Other files in the project are being moved to folder-qualified includes: zip/ for the archive code, engine/, mail/, report/ and the rest. This header should follow, so its dependency reads zip/ZAChunkMaker.h. I keep the folder prefix rather than a bare name because a flat include path hides which module a header belongs to and lets same-named headers collide. Include blocks elsewhere are also being sorted alphabetically by full path.

The same pass applies one formatter style everywhere. Opening braces of structs and classes move onto the declaration line, for TZAPlannedEntry, TZACompressionQueue and its nested Slot. The trailing comments on m_nextEntry and m_current are aligned one space past the longer declaration. None of this changes behaviour, so no new test is needed. What has to hold is that the project still builds and the existing tests pass once the include paths point at the source root rather than at each folder.